Date and time text built from the regional patterns has to stay correct when the short date and long time settings change, including when a pattern that was used earlier comes back into use. Space-padded fields such as %_d, %_m and %_H must also render correctly. The narrow-character output should either produce exactly the same text as the wide-string output for the date-and-time form and the date-only form, or decline so that strftime handles it. These guarantees matter because a stale or mismatched rendering shows users the wrong date.

The test TextFollowsTheRegionalPatterns sets each pattern pair through test::ScopedSettings. It formats one fixed value, 5 March 2024 at 08:07:09, with AppendDateTimeText and compares the result to the expected UTF-16 text. Each case runs once. If patterns are compiled and kept for reuse, the test only covers the first compilation of each pattern. It never covers a pattern coming back after other patterns have replaced it in whatever holds the compiled form. That is the case where stale or mixed-up state would show, so I want the whole set to run three times in a loop.

I am also adding a case with the underscore flag. %_d/%_m/%Y with %_H should give " 5/ 3/2024  8". The single space between date and time, plus the space padding on the hour, makes two spaces. That pins down both the padding width and where the separator goes. It sits alongside %e, which already expects a leading space. The formatter probably needs to accept the _ modifier if it does not already.

Next, the narrow-character path. PutDateTimeText writes into a buffer of kDateTimeTextMax chars. It returns an end pointer, or null to mean strftime should handle the pattern. I do not want the test to require that every pattern takes the fast path, because some may fairly be left to strftime. So the check is conditional: if the call returns an end pointer, the bytes widened to std::u16string must equal the expected text. The date-only form gets the same treatment. AppendDateTimeText with false gives the reference text, and PutDateText(ascii, 2024, 3, 5) must match it whenever it answers. Using the wide output as the oracle for the date-only check avoids writing a second table of expected strings.

I am not adding a hook to clear or inspect the compiled-pattern storage. Repeating the rounds exercises real behaviour without exposing internals, and the test stays valid however the caching is done. The implementation still needs a look to confirm that its reuse key covers both the date pattern and the time pattern. The midnight check that follows stays as it is.